On the till's on-screen quantity keypad, tapping digits can push the quantity past the length the quantity box allows, which typing on a keyboard would refuse. Keypad entry should respect the same length limit, so the two ways of entering a quantity behave alike.

The header comment says each keypad digit plays "tus.ses", is added to the quantity, and hands the focus back to the barcode box. It says nothing about any limit. The quantity box itself probably has a maximum length, and a keyboard enforces it. If the keypad appends to the text directly, that probably skips the limit, so a cashier can tap in a quantity longer than the box would ever take from typing.

I want a digit past the box's length refused, just as typing would refuse it. I'll read the limit from the box rather than hard-coding a number, so the keypad follows whatever the box is set to. Focus should still go back to the barcode box even when the digit is refused. "Temizle" and "Kapat" keep their current behaviour. The header comment needs a note about the limit. A test should fill the box to its maximum length, tap one more digit, and check the quantity is unchanged. It should also check that a digit below the limit is still added.